The export command mishandles two situations after it has written the catalogue. First, if memory runs out while the summary is being printed, the command may report this as if the export had been refused. Exit status 1 means nothing was replaced, so that would mislead scripts. It should get the same status 3 used when standard output is closed. The message should say the catalogue was written but the summary could not be printed, and add "(out of memory)". Second, cron jobs need `-q`/`--quiet`. With it, a successful export prints nothing, and a refusal still prints its reason.

Today `RunCli` for `export` gives status 1 when nothing was replaced. It gives status 3 when the catalogue was written but standard output could not take the summary. The existing test checks this with an `std::ostream` that has no buffer: the catalogue must hold the new contents, and err must say "The catalogue was written to "…", but its summary could not be printed". A memory failure in the same place is another story. A `std::bad_alloc` raised while printing probably reaches whatever handler the command has for running out of memory. That handler cannot tell that the commit has already happened, so a written catalogue could be reported as a refusal.

The cause is that the command treats a memory failure the same way at every stage. Once the catalogue has replaced the earlier one, any later failure belongs to the "written, summary not printed" case. I want status 3, the same sentence, and a short reason so the operator knows why printing failed: " (out of memory)" for memory, and nothing extra for a closed stream. This fits with `StreamItemNames` now returning an `optional<ExportSummary>` and leaving the printing to its caller. The command line formats the summary with `SummaryText` after the commit. The place to catch a memory failure from printing is therefore in the CLI, around that step, and not in the shared export code. That code stays focused on "was anything replaced". Its own memory failures, such as `ExtractRecords` now throwing `bad_alloc` when records were dropped for want of memory, still happen before any commit and should remain refusals.

For the test I turn the existing summary test into a table with two rows: the closed stream and a stream whose `std::streambuf` throws `std::bad_alloc` from both `overflow` and `xsputn`. That stream needs `exceptions(std::ios::badbit)`. Without it the ostream would swallow the exception into badbit, and I would only be testing the closed-stream path again. Each row rewrites the earlier catalogue, uses its own err stream, and checks status 3, the message with the row's reason, and that the file holds "5|Sword|a.dds|4\r\n". This shows the commit really took place.

For quiet mode, the goal is for cron to be silent on success and to speak only on failure. I accept both `-q` and `--quiet`, and allow the flag before the file or after it. The test checks a successful quiet export: status 0, empty out and err, and the new catalogue on disk. It also checks a quiet refusal for a missing file: status 1, empty out, and err with the usual "… не найден" line. Quiet only drops the success summary; it must never hide a reason.

I also take the "empty path" row out of the refused-file table. That table is about a bad element file leaving the earlier catalogue untouched. An empty path given on the command line is an argument problem, and it probably no longer goes through the same path with "Сначала выберите файл". I still need to check where that case is covered now, so that it is not lost.

Other things still need a look. I need to check how the status-3 path chooses its reason. The usage text should mention the quiet option. Quiet mode must stay silent in the status-3 case without suppressing the err line, since that line reports a failure. The summary structure has also changed to `duplicates.Count()` with `ReportText`, so any CLI code that prints duplicates has to follow that.